The engine fault tests have grown into a pile of near-duplicate cases. Every file repeats the same includes and using declarations. A source changed by another program, a source held open for writing, and a source renamed after its last block are three separate tests with their own setup. A throw-and-catch pattern is spelled out by hand. Checks for the oversized existing target and the device piece sit apart from the cases they belong with. I want the same behaviour pinned down, at least as strictly as now, in fewer and table-driven tests that are easier to read and extend.

Today SourceChangingDuringTheSplit loops over four changes: shrink, empty, grow and rewrite. Each opens the source read/write at the first report, ignores the return values of the calls that change it, and expects SourceChanged. SourceHeldOpenForWritingByAnotherProgram runs its own loop over a held handle, with and without an append. ASourceThatCannotBeReadAgainGetsNoDescriptor skips outright without Wine's Z: drive, then renames a 5000-byte file in 2000-byte pieces. All three test the same rule: a source that moves under the split gets no descriptor, unless only another program's hold stopped the checksum from reading it again. I fold them into one table of TChange values, each with the TCause it must end with. Held expects None. HeldAndGrown and the in-place changes expect SourceChanged. Renamed expects CannotRead on the source with ERROR_FILE_NOT_FOUND, and the other cases accept engineprobe::AnyError.

One source of 3·TransferBlockSize bytes split at 2·B serves every case. The Renamed case writes its file into the fixture directory so the Unix mv can reach it. Its rename stays at report index 2, the last block, and it then expects three calls with no closing report, just moving.001 and moving.002, and the second piece equal to bytes.substr(2·B). Without the fixture, the scratch variable or Z:\bin\mv, I skip that one row with continue instead of skipping the whole test. The other opens go through a single lambda. Grow opens with FILE_APPEND_DATA, the writes elsewhere use GENERIC_WRITE, and each Windows call gets an EXPECT_TRUE so a silent failure can no longer pass for a change that never happened. The descriptor check becomes one comparison: the full text "filename=moving.bin…size=393216…" when the cause is None, and nothing otherwise. The held handle has to be closed after RunSplit and before the asserts.

In the Faults sweep, the failed-split check first tests that the descriptor is absent, then compares the old files, then counts, then checks the pieces in a second loop. I reverse that order. I drop the descriptor name from before. I check each expected piece by size (below the piece size for Short) and against the source bytes at its offset, and remove it from after. Then one EXPECT_EQ(after, before) catches a leftover descriptor, a stray file and a changed old file together. A piece that overwrote an older file of the same name still fails, because before keeps that entry.

The hand-written try/ADD_FAILURE/catch around the small-disk SplitFile becomes a call to Refusal<EFileError>, which returns the message so the prefix check stays. The shared includes and using declarations come out of this file. That only compiles if EngineTest.h now provides gtest, the engine headers, the testfiles and engineprobe names, and Refusal, so I still need to check that header. The split and combine test files get the same trimming.

AFileOf4GBPlus100IsNotTakenForOneOf100 leaves this file. It becomes a sparse row, 4 GiB plus 20000 bytes, in the combine test's existing-target table. That table already checks the stamp and a single closing report, and gains a check of untouched pieces. APieceThatIsADeviceIsNoFile moves beside the missing and not-a-file pieces in the combine tests. I have to make sure both cases really land there, so nothing is lost in the move.

The tests should still pin down the following. Each change ends with its own cause. There are never more than four progress calls. No descriptor appears except for a plain hold. Pieces never exceed their sizes. The renamed source is intact under its new name, and I delete it afterwards so the fixture stays clean.